The index benchmark always runs every workload of its set in one process, so there is no way to time or measure just one of them. Peak resident memory is a high-water mark for the whole process, so every workload after the first reports a figure that may belong to an earlier, larger one. I want to name a single workload on the command line (for example `--only "W5a"`) and have only that one run. The two "W2 shape" workloads currently share a name and cannot be told apart, so every workload needs a distinct name.

Today `main` reads `--quick` and `--large`, then calls `run` on a fixed list: W6 alone when `--large` is given, and otherwise W5a, W5b, W5b at 737,280 references, and two "W2 shape" workloads that differ only in k. Each `run` builds its inputs and indexes, and memory is reported through `peak_rss_bytes`, which reads `ru_maxrss`. That value is a process-wide maximum, so in the default set it is only trustworthy for the first workload. The header comment already says W6 gets a process of its own for exactly this reason. With the index layout changing (a 16-bit tag array per entry, fewer variants per bucket), I want clean per-workload build times and peaks. Running one workload at a time also makes iterating on a single case faster.

The simplest approach is to pass an optional name into `run` and have it return true at the top when the name does not match `w.name`. Returning true keeps the `same &=` accumulation correct, and the skip happens before `make_inputs`, so a skipped workload allocates nothing and cannot raise the peak. I considered selecting by position in the list. Names are more readable and stay valid if the order changes, but they must be unique. So the two W2 entries become "W2 shape k=1" and "W2 shape k=2", and I spell out "W5b at 737,280 references" while renaming.

For parsing, `--only` takes the next argument and advances `i`, so the name is not re-examined as a flag. If `--only` is the last argument, it is ignored and everything runs. The match is an exact `strcmp`, so names with spaces have to be quoted in the shell. A name that matches nothing runs nothing and still exits 0. That is a quiet failure, but acceptable for a benchmark tool. `--only` combines with `--large` and with `--quick`; with `--large` only the name "W6" matches anything. The usage line in the header comment needs the new option.

To check it, I would run with `--only "W2 shape k=2"` and confirm that exactly one workload prints. Its peak should be lower than when it runs last in the full set, and the exit status should still reflect whether both approaches gave the same answers.